The comm settings dialog benchmark no longer fits the dialog's construction. The dialog is now meant to be built from the link's UI layer rather than from the bare link object. The stall benchmark should build it the same way the application and the tests do, so its timings keep measuring the real path.

The benchmark's Bench struct holds a Platform, a Foundation and a Link. CommSettingsDialogStalls builds CommSettingsForm straight from b.link inside the LongestStallMs lambda. The form's constructor now probably takes the UI wrapper over the link instead. The fixtures and the pty test construct a LinkUi from the Link and pass that, and MainForm now takes one. So this benchmark would stop compiling, or it would measure a construction path the app no longer uses.

I'll give Bench a LinkUi member, declared right after link so it is initialised after the Link it wraps. I'll include its header and pass b.linkUi to the form. Wrapping the link inside Bench, and not making a temporary per iteration, keeps its lifetime longer than the form's. It also keeps the setup cost out of the measured stall. Nothing else in the timing loop changes. The check that matters is that the benchmark builds, and that the dialog still opens and becomes visible under the same readiness predicate.